The byte-string stream page has several rough edges. If the text holds a character the encoding cannot carry, the hex field keeps showing the bytes of the previous text. A number typed beyond a field's range is silently set to the range's end when the field is left, so the user never learns of it. Control bytes such as DEL, CR and NUL are not named in the ASCII column. Row numbers, start instants and counts follow the system locale rather than the page's Hungarian format. Large runs should stay responsive, and every one of these behaviours needs tests.

The page test drives the stream page by control names, much as a user would. Its current assertions show that the number formatting is not fixed. The VCD round-trip test compares table cells against a default-constructed QLocale. The 65 536-byte refusal is checked against the raw digits "65536". Together these mean the page formats numbers in whatever locale the machine runs. The rest of the page's text is Hungarian, so a Hungarian tester's machine and a CI machine would show different separators. I want one format everywhere: Hungarian grouping and decimal comma. The tests should build their expectations from QLocale(QLocale::Hungarian), or from the page's own count formatter in the stream texts, and not from literal digits.

The refusal path has a leftover state. Typing "a→b" already disables Run and quotes the offending character in stream_error. The hex field, though, still shows the bytes of the last text that fitted, which reads as if those bytes were what the text means. When the text is refused, the hex field should go empty. I will test this with the arrow case and also with a whole word in Cyrillic, so the check does not depend on the misfit being a single character.

Clamping is the less visible problem. The spin boxes let a too-large number stand while it is being typed, and on leaving the field Qt pulls it to the maximum with no word to the user. The page already has one place for refusals, stream_error, and it already tints fields. The clamp note belongs there too, showing what was typed and what was kept. I am not adding a separate popup or tooltip. The note should last only until another setting changes, because after that it no longer describes the state.

A data-driven test covers three fields with different types and ends: the clock error at 10 %, idle at 1000 bits, and the seed at 999 999. Each row types the number, presses Return, and checks the clamped value. It then checks that the label holds the typed text after a „ and also the spin box's own shown text, so the check is independent of how the page formats the number. It checks that the field's Base colour differs from the default palette. Finally it changes stream_noise and checks that both the note and the tint are gone.

For the ASCII column, a hex line of 7F 0D 00 41 should show DEL, CR, NUL and A. With the repeat at 300 there are 1200 bytes. Row 1099 then shows "1100" and its start instant to three decimals. The start instant needs a Hungarian group separator and a comma, which only appear once the numbers are large enough. That is why the repeat is set high. The summary's "Küldött bájtok:" count should be formatted the same way.

Runs above a few thousand bytes will now go to a worker instead of blocking the window. That breaks any test which reads results right after clicking Run on a large line. The bounded 65 535-byte test has to wait for the page to settle before it reads the row count. The harness's settle() probably does this already for capture loads. The other test files and the benchmark need the same waits.